The frontend needs to ask the desktop side to open a publication, but no command handles that yet. Invoking "open_publication" today gets rejected as a command that is not found. It should be a real command that frontend code can call by that name.

The command table is one static list of CommandEntry values: a name, a run mode, and the function to call. The dispatcher probably matches an incoming invoke against these names. If nothing matches, the invoke handler reports failure, and the headless framework then answers "command … not found". So the missing piece is an entry for "open_publication" that points to a handler.

I'll put the handler in its own header under lib, next to the other command groups, and include it here. Then I'll add one entry after system_time_zone. I'm using Run::inline_call, like the neighbouring entries. That fits if opening mostly hands a path off to something else. If the handler turns out to block on I/O, it needs a different run mode, and I should check that before settling on this. I also need to make sure the name doesn't clash with an existing entry. A test should confirm that the table contains "open_publication". Through the headless framework, the test should show that an invoke of it is no longer rejected as not found.